Structures loaded from solution listings often label atoms with site names such as "Fe1" or "O12" instead of plain element symbols. Today the scattering-factor lookup fails on these names and reports "<name> name not found !!!". That forces users to rename every site before they can compute scattering factors. A name made of an element symbol followed only by digits should resolve to the neutral atom's table record. Monovalent ions written as "Na+" should keep working, and malformed names such as "Na1a", "Na++", "1Na" or "Na-1" should still be rejected.

When the exact name is missing from the fscat table, ComputeScatteringFactors currently tries one fallback, WithChargeNumber. That helper only rewrites a trailing "+" or "-" after a letter into the table's "1+"/"1-" form. Anything else goes back unchanged, so the second lookup is skipped and a site name like "Na12" ends in kMissing.

I want a single function that returns the table's spelling of a species, or nothing. It takes the leading letters as the element and accepts one or two of them. It then looks at what follows: a lone "+" or "-" maps to element + "1" + sign, and a non-empty run of digits maps to the bare element. Every other shape returns nullopt. The old code signalled "no alternative" by comparing the result with the input. Returning nullopt states that directly, and the call site can fold the check into an if-initializer. I keep the exact-name lookup first, so a table that really has "Na1+" or some digit-suffixed entry still wins. I am not extending the digit rule to charges such as "Fe2+", because "2+" is neither a lone sign nor all digits.

The existing test needs a broader name and should keep the "Na+" case. It should add "Na12" resolving to the neutral Na record, with its 7.0 constant and no 6.0, and check the unknown names in a loop so each failure is reported by name. "K+" checks an absent element. "Nb2" checks that stripping digits from a real symbol does not fall back to Na. "Na1a", "Na++", "1Na" and "Na-1" check that mixed suffixes, doubled signs, leading digits and sign-then-digit forms stay unknown. Each case must return -1 with the "name not found !!!" message carrying the original name.